A station connected to an MQTT broker only publishes today: its status, state, events and alerts. Nobody can ask it to do anything over the broker. I want a caller to be able to fire an output, or execute a row of today's day file, by publishing a small JSON message to the station. The station must answer each request, saying whether it worked and why not if it failed. The caller's own id should come back in the answer so the caller can match answer to request.

The message code in this file builds what the station publishes (state, event messages, discovery configs) and reads events back. It has nothing for the inbound direction. I am adding a reader that turns raw bytes plus the retained flag into a command: a kind (fire or execute), a number, an optional id, and a fault string that answers the message when it cannot be taken. I am also adding an answer builder. I keep the parsing pure here, away from the broker report, so a table-driven test can pin it down without a broker. Range checks such as "no output 17" stay with the run service. This reader only decides whether the shape is right, so {"fire":-2} is taken as fire −2.

Edge cases come first. Anything over kCommandBytes (1024) is refused before parsing. A retained command is refused because it would run again at every connect, but the id is still read so the refusal can be matched. The message must hold exactly one of fire or execute, as a JSON number that is whole and lies within ±1e9 so the int cast is sound. So 5.0 passes, while 5.5, "5", 1e300, an array, non-JSON and empty input all fail with a single hint text. The answer builds {"id":…,"ok":…} and adds "error" only on failure, leaving out id when it is undefined. Elsewhere, the topics get command and answer entries, and the broker report subscribes and wires commands to the service.